When a table close's bill save outlives the request that started it, the save's report is dropped. The table then stays marked as closing, and every later close of it waits forever. A close must always finish, and a failed bill must leave the table retryable.

Today closeTable adds the respond to closingTables()[number] and runs saveBill with request.context as its context. So the callback, which calls markClosedOnline and finally finishClose, is tied to the request's lifetime. If that context is destroyed first, for example when the server restarts, the callback probably never runs. The entry in closingTables() is never taken, and the table is stuck as closing. Guarding with a QPointer only avoids touching a dead object; it does not bring the report back. I will give the save a context that lives for the whole process, a function-static QObject, so the callback always runs.

markClosedOnline now receives a plain QObject pointer instead of a QPointer, so its signature still needs a look. The test should sign everyone out so the bill cannot be saved. It should then expect a 500 reply, no bill, the order line still present and the hold count still at one. After signing back in, a second close should return 200 and create exactly one bill, which proves the table was not left closing.